The true-peak limiter handles its input one sample at a time, with a per-sample choice between a full path and a quiet fast path. This costs too much on long buffers. It should take whole blocks of input and produce exactly the same output, end-of-stream flush included.

Today each input goes through push, or through push_idle when idle() holds. push writes the sample twice into history_ so that its last kTaps inputs lie in one contiguous run. It stores the sample in delay_ and updates last_loud_. Once judged is non-negative, it calls true_peak when some input in reach is loud, which reads from history_ + history_at_ + 1. It then updates the minima_ window, released_, the held_ ring, held_below_ and held_sum_. Finally it emits the leaving sample, scaled by the gain when any held slot is below 1. Every sample pays for the call, the idle check and the double history write. I want one routine that takes n inputs. A flag marks whether they are signal or the zeros of the flush, so the flush needs no buffer of zeros. true_peak will take its window as a pointer, so it can read the kTaps inputs from wherever they sit contiguously, not only from the ring.

The block loop has to keep every per-sample detail. That means the judged < 0 start-up and leaving < 0 || leaving >= real_ at both ends. It also means the held_sum_ reset to window_ when held_below_ reaches 0, and the compaction of minima_ past 4096. The quiet shortcut must still be taken only when idle() would hold and the input is quiet. A test should feed the same signal in blocks of 1, in odd sizes and in one piece, with blocks split across loud onsets and releases. The outputs should match sample for sample. The output length after flush and lowest_gain_ should match as well.